When an upstream fetch fails, callers that answer the reader themselves get only a libcurl code. They cannot tell a name that does not resolve from a refused connection, a TLS failure, a timeout, an upstream proxy that refused CONNECT, or an answer cut off midway, so they cannot send a useful error answer. Chunked answers are recognised only when the header is spelled exactly one way. A streamed answer with no visible end leaves the reader waiting. Direct connections also resolve names outside the proxy's own resolver. Failures should be reported by cause, and these framing and resolution gaps closed.

Today `FetchUrl` returns a bool and leaves `ctx.errorDetail` set to the libcurl result. Chunked framing is found by searching the header block for the literal "Transfer-Encoding: chunked" and changing its first letter to "x". So "transfer-encoding: Chunked", or "gzip, chunked", goes unmarked, and the de-chunked body is then passed on under a header that still claims chunked. Name lookup for direct connections is left entirely to curl. `ChooseProxy` returns nothing, so once the transfer ends nobody knows whether a proxy sat in between.

I will give `FetchUrl` an optional out-parameter with a default, so existing callers keep working. It carries a failure kind, the "host:port" of the URL, the proxy taken from the settings, the proxy's CONNECT status when it refused, and whether the answer had started. Mapping curl codes once here is better than making every caller read `errorDetail` again. Only this function knows whether the headers were handed on, whether the idle limit in `OnProgress` ended the transfer, and whether a proxy was involved. The order of checks matters. An answer that has already started counts as "cut" no matter what the curl code says. Next comes a CONNECT code of 300 or above from `CURLINFO_HTTP_CONNECTCODE`. Only after that are the curl codes classified. "Could not resolve" and "could not connect" count as proxy problems when a proxy was named. To tell a real idle timeout from other aborts in the progress callback, `Transfer` has to record that the idle limit fired.

For resolution, when the settings make curl connect directly, I resolve the host with the proxy's own resolver and pin the result through `CURLOPT_RESOLVE` as "host:port:addr,...", with IPv6 addresses in brackets. That way every name the proxy connects to goes through one resolver. A bracketed IPv6 literal skips the lookup. If the lookup fails, or yields no IPv4 or IPv6 address, I skip `curl_easy_perform` and treat the result as `CURLE_COULDNT_RESOLVE_HOST`, which maps to a resolve failure. In mode 1 (system proxy variables) I cannot know whether curl will go direct, so I pin nothing there. To make this possible, `CheckUrl` has to keep host and port separately.

For chunked framing, each CRLF line of the block is examined. The name is compared without regard to case, and the mark goes on whenever the last comma-separated coding, trimmed of blanks, is "chunked". While scanning I also note whether a Content-Length is present. When streaming to a reader socket, the reader can only see the end of a de-chunked answer, or of one without a length, when the connection closes. In that case I set `closeAfter`, except for an answer without a length where no body is possible: HEAD, 204 and 304. The check for "Connection: close" stays as it is. The case-insensitive compare and the field-name helper move into the request parser so they can be shared, together with a blank-trimming helper. That parser also starts rejecting requests with ambiguous framing.

Some callers need updating. The CONNECT handler should use the report to answer 502 Bad Gateway, with the server named in the body and the connection closed, instead of sending nothing. Its tests move from the old negative codes to the generic failure code.

Tests should cover: an unresolvable name and a refused port, each answered with 502 that names the target and sets `closeAfter`; mixed-case and multi-coding Transfer-Encoding lines marked exactly once each; a streamed answer with no length closing the connection while HEAD, 204 and 304 answers leave it open; a proxy rejecting CONNECT reported with its status; and an idle stall reported as a timeout rather than as a generic failure.